Two start-up and dialog problems need fixing. When the user dictionary file is missing and a fresh one cannot be created, for example because its path leads into a folder that does not exist, start-up should stop. The writer should get one error message, and the program should quit without connecting or building the main objects. Separately, a question asked before a destructive step such as a deletion should have Cancel as its default button, so that pressing Return never destroys anything. Plain messages should keep OK as their default. Both behaviours need tests that hold them in place.

When the user dictionary is missing, start-up logs "dbu-file doesn't exist, so fresh copy" and tries to put a fresh file in place. After that it logs "Try to connect to dbu-file after creating fresh install" and connects. Probably a failed copy is not treated as fatal today, so start-up goes on to connect against a file that is not there. The wanted behaviour is an error saying "Can't create dbu-file …" that travels up to the caller. The caller hands it to App::UnhandledException, as main() does, and that shows one box starting "An error occurred. Stack: " and quits. I want the failure to end start-up through that existing path rather than through a second, special quit path. The production side still needs a look to confirm where the copy result is checked and that the throw happens before the connect step logs anything.

To test this without relying on file rights, I replace UserDictionaryVLM.db with a symlink into "missing/folder/". Under root, a read-only folder would not stop the write, but no one can create a file behind a dangling link into a missing directory. The test builds a new App, expects exactly one box, and calls Opening inside a try. Anything caught goes to UnhandledException. The test then checks that the report returned true and that quitCount is 1. It also checks the message prefix, that the "fresh copy" line was logged, and that the connect line was not. Finally Globals::vlm must stay null, so no half-started program lingers. This only works if the link is not followed somewhere along the way into a confusing error. The message prefix check guards against that.

For the questions, the modal layer records a spec for each box. Each spec needs to say whether Cancel is the default, and the real QMessageBox has to be built from that spec by one shared helper, setUpMessageBox. That way the recorded spec and the real box cannot drift apart. The helper returns the action button, so a test can read its text ("Delete") and check that the box's default button is the Cancel button. For a plain message, the default has to stay the returned OK button.

In alertReturnsTrueOnlyForAction I add checks on the records already made. dialogSpecs[0], the delete question, must have cancelIsDefault set, and dialogSpecs[3], the "Something is missing!" message, must not. I then build real boxes from both specs and compare their default buttons. The test needs QMessageBox and QPushButton included.